The include directives in the HidControllerComponent source are out of order. "link/ForwardingDevice.h" sits ahead of "firmware/UpdateView.h", FamilyCPage.h sits ahead of EditorGate.h, and <QTimer> comes before <QStringList>. The lists should be alphabetical so the file reads consistently and later include edits merge cleanly.

Today the project headers in this file mostly follow path order, but two entries break it. "link/ForwardingDevice.h" comes before "firmware/UpdateView.h", even though firmware sorts first. "params/ui/FamilyCPage.h" comes before "params/ui/EditorGate.h". In the Qt block, <QTimer> precedes <QStringList>. I only move these lines into alphabetical position. I keep the existing grouping: the app header first, then the project headers, then the Qt and standard headers. Other sources are getting the same kind of tidy-up, such as merging a split include block and rewrapping long lines. This stays purely cosmetic.

Reordering could expose a header that quietly relies on something included before it. So ForwardingDevice.h and FamilyCPage.h should each still compile when included later than before. No behaviour changes, and no new test is needed. A clean build is the check, and a format or include-order lint, if the project runs one, should then accept the file.